The maker-specific wording in the installer comes from several places. The finish page's check box carries a hard-coded tutorial line, the header credit and the site label come from separate helpers, and the start-up and quit questions live in the wizard texts. A maker's profile can already set its own words, as with the caption. The built-in wording should come from one source, so the form, the dialogs and the tests agree on it. A maker's words should then replace it consistently.

The main form description fills its text fields directly. The StartProgramCb check box on Sheet5 has a literal tutorial string, CreditLb takes maker::CreditText(), and SiteLb takes maker::SiteText(). The form code is also moving towards a single set of resolved lines: RefusePackage shows its message with lines_.caption instead of a Caption() helper that fell back to maker::MessageCaption(). While the description keeps its own sources, nothing ensures that the built-in tutorial, credit and site wording matches the set the form and its dialogs draw on.

I will have the description read these three texts from BuiltInMakerLines(), using tutorial_text, credit and site_text. The alternative is to keep separate helpers in the maker namespace for each string, but that leaves the same scattering the form code is moving away from. The description stores plain character pointers, so I take .c_str() of each member. The edge case is lifetime. The description is probably built once and kept, so BuiltInMakerLines() must return a reference to a long-lived object, not a temporary. Otherwise these pointers dangle as soon as the table is built. I need to confirm that before relying on it. The other literals in the description, such as the button labels, stay as they are.

The tests have to follow the same source. Expectations that used texts::kAlreadyInstalled, kChecksumMismatch, kQuitQuestion and kFolderExample should compare against the corresponding built-in lines. A new silent-install test should pin the profile path. With the maker's own already-installed and checksum questions, /S still answers yes over an earlier install and no to a failed sum, with exit code 2 and nothing installed. No dialog is shown, and the maker's question text appears in the log.